The virtual vehicle convolves every speaker into the microphone with a uniformly partitioned overlap-save convolution. Its partitions are the largest power of two dividing the audio block, so odd or awkward block sizes like 441 or 480 get tiny partitions. Rendering a long cabin response then costs far more per sample than it should. I want long responses rendered efficiently at any block size, with no added latency. The cabin the microphone hears must stay the same whatever block size the host picks, so tests and users get one consistent car.

Today `Acoustics` sets `partition` to `largestPowerOfTwoDividing (block)` and splits every path's whole impulse response into partitions of that size. Each path keeps a frequency-domain delay line of `numParts` spectra and multiplies all of them every partition. For a block of 441 the partition is 1, and for 480 it is 32. A full cabin tail then becomes a very large number of parts, and the work per sample grows with the length of the response. That is the cost I want gone.

My plan is non-uniform partitioning. The start of each response stays in partitions of the small size so the latency stays the same. Later parts go into partitions eight times as large, computed eight times less often, and each size is summed over the paths in its own frequency-domain accumulator. A part of size P must begin at least P minus the smallest partition into the response, so its output is ready when the microphone reads it. I could just pick a bigger uniform partition, but that would add latency and change the timing at small blocks. Each level needs its own FFT, time buffer, spectrum and accumulator, and each path needs its own delay line for every level. Each path needs a written-twice output line and a silence count in samples, not in partitions, because the levels no longer share a partition length.

The risk is that the output drifts with block size, through level boundaries, slot wrap-around or the 1 / (2 size) scaling. The test renders the default car, with its background noise switched off because that noise follows the capture clock. Every output gets its own band-limited noise. The test removes the two blocks of transport latency and takes 512 as the reference. It checks 64, 2048 and 4096, and also 480 and 441, which have odd power-of-two factors. It first asserts the reference is not silent. Then it requires every sample to match the reference within 1e-5 of its peak, over a length long enough to hold the whole tail.